The body editor handles its number boxes badly. It opens on whatever number was last left in its planet-number box, not on the selected world. Typing a body number into that box and leaving it does nothing; only the bar loads a body. When a position or momentum box is out of range, the editor quietly sets it to the limit and never says so. An absurd mass can also be written back into a body. The editor should open on the selected world and load a typed number the way the bar does, refusing numbers the bar cannot reach. Every repair or refusal should be explained in the status line, and masses beyond a sane limit should be turned down.

Today `BodyEditor::open()` reads `Val(c.TXTOden->text())`, rounds it, and clamps it into 1..top, falling back to 1 when the text is not a finite number. Whatever the player or a previous session left in the box decides which body the panel opens on, and that has nothing to do with the world the player has selected. `w_.s.Focus` already holds the selected world, so I clamp it into the same 1..top range, where top is `BodyCount` held between 1 and `kRows - 1`. The two `setValue` calls on `Qui` stay as they are, so the bar still moves and loads the body.

The number box itself has no lost-focus handler, so a typed number sits there doing nothing. I am adding `numberLeft()` and hooking it to `TXTOden->onLostFocus`. It reads the box through `readBox` from the box-input helpers, so the parsing matches the other boxes. It accepts the value only when it lies strictly between 0.5 and `Qui->max() + 0.5`, which is exactly what `CInt` can round to a reachable bar position. Writing the check as a negated conjunction means a NaN also fails and is refused. A refusal goes through `refuseBox`, which puts the bar's current value back and names the range in its label. On acceptance, if the bar is already on that number, setting it again probably would not fire the bar's handler, so in that case I call `Asgard()` directly to reload the body. Otherwise I move the bar and let it do the loading.

`boxLeft()` currently repairs the first failing check by calling `setText(plain(limit))` with no word to the player. That makes a typed "-9999" simply turn into the negative half-height, which looks like a bug. I am folding each repair into `repair(i, limit, lo, hi)`. It keeps the typed text, sets the box to the limit, and writes a status line naming the box by `kBoxes[i].what`, quoting what was typed, and stating the range and the new value. The order of the checks and the float comparison on the upper position bounds stay the same, so which box gets repaired first does not change.

Mass has no bound at all in `Bifrost()`. I am adding `kMassLimit` as a thousand times `kStarMass`, which needs `sim/creation.h`. When `v[4]` exceeds it, nothing is written. The box is reset to `shortest(b.Mass[pln])`, so the player sees the stored mass again, and the status line quotes the typed value and the limit. The check returns false before any field of the body is touched, so a refused mass never leaves the body half updated. The comparison is strictly greater-than, so a mass of exactly the limit is still accepted.

The header needs declarations for `numberLeft` and `repair`. The status message relies on `kBoxes[i].what` reading naturally after "Nothing written back:", so those descriptions probably need a look to make sure they read as phrases like "the vertical position".

For tests, an end-to-end check can set the vertical box to "-9999", leave it, and expect the status caption to contain `the vertical position "-9999"`. The window-keys test should type the craft's number into the focus box and press Enter or Tab. The focus should then move to that body and the keys to the main view, so a steering key spends fuel. Worth pinning as well: opening the editor lands on `s.Focus`, typing a number out of range restores the bar's value, typing the number already shown reloads it, and a mass over the limit leaves the body untouched.